When the server connection drops, ServerConnection asks the handlers object to clear the table's scramble key and the other seats' player names. That is table state, not handler work, and the extra indirection is confusing. The connection-lost path should reset this table data itself and keep the same behaviour.

Today HandleConnectionLost notes that we are no longer at a table by setting s.IsAtTable to false. It then calls handlers_.ClearScrambleKey() and, after stopping the lobby session timer and resetting the connect dots, handlers_.ClearPlayerNames(). Both calls only wipe fields in g_.table, which ServerConnection can already reach directly, since it writes g_.lobby.ServerSilenceTicks in the same function. I plan to clear g_.table.ScrambleKey in place and loop over seats 1 to 3 to clear g_.table.PlayerNames. I leave the lobby-list and counter resets on handlers_, because those probably involve UI or model state that belongs there.

The risky part is matching the old behaviour. I still need to check that ClearPlayerNames covered exactly seats 1 to 3 and left seat 0 (probably the local player) alone, and that neither helper did anything beyond clearing the data. Once no other caller uses them, the two helpers can be removed. A test should drop the connection and then check that the scramble key and seats 1–3 are empty while seat 0 is unchanged.